When a picture's only caption is an Exif UserComment marked as Unicode, and it contains a character outside the basic plane (an emoji, which UTF-16 stores as two surrogates, as other programs write it), the caption is not read back properly. It should come out as the exact text in both little- and big-endian Exif files, even with the trailing null padding that cameras add. Users rely on captions written elsewhere surviving the import.

Today EingebetteteBildunterschrift takes the UserComment through u->print(&exif), runs it through AltText and then strips the charset header with OhneZeichensatz. That is fine for ASCII comments. For Unicode ones exiv2 decodes the bytes as UCS-2, and when it meets a surrogate pair it gives the raw bytes back instead of text. So the emoji, and probably the whole caption, comes out garbled. The fix is to handle Unicode comments on my own side. If the value is a CommentValue with charsetId unicode, I take value_ after the 8-byte header. I let detectCharset decide the encoding, which uses the Exif block's byte order or a BOM and can also report UTF-8. I decode with QStringDecoder as UTF-16LE or BE, cut at the first null because of camera padding, and trim. For anything that is not a Unicode comment I return a null QString, so the existing print path stays in place for ASCII and other comments.

The test needs to pin down the awkward cases. It builds a JPEG that has only a UserComment: "UNICODE\0" followed by UTF-16 code units that include a surrogate pair, then two padding null bytes. It writes this once with the image set to littleEndian and once with bigEndian, and asserts that the reopened file really carries that byte order. The caption read back must equal the original string exactly, which shows that both the surrogate handling and the padding trim work.